The Results page keeps the answers it has computed for each node, and those answers need to stay within the memory room they are given. When room runs short, the answers looked at least recently should go first. The root's answers and any answers that came from a project file must always stay, because nothing can compute them again. Looking at a node should make it the most recent. Separately, the memory the gate reserves for opening a saved project must cover what opening the written file actually needs. Both should be pinned by tests so they cannot quietly regress.

The result tree and answer store tests today check how dealt cards follow a path and how answers stay within the room the gate keeps for a whole solve. Nothing checks the order in which `AnswerStore` gives answers up, or which answers it refuses to give up. The room test does compare the saved file against `need.projectFileBytes`. It does not ask whether `need.openBytes` covers what reopening that same file costs.

I want a test that is easy to reason about. Every node gets identical answer tables: 100 combo rows run through `results::combosTable`. That way one node's cost can be read off `store.bytes()` after a single add, made while the room is unlimited. Node 0 goes in first as the root. Node 7 comes in through `adoptFile` as the file's answers. Nodes 1 and 2 are added next. Then the room shrinks to four nodes' worth, which is exactly what is held at that point. A `find(1)` then marks node 1 as looked at. Adding node 3 should evict node 2, not node 1. Adding node 4 should then evict node 1, leaving 0, 3, 4 and 7, and bytes should be within the room.

Inspecting the store must not count as a look, or the test would disturb the very order it checks. So the helper uses `peek` and only the one deliberate `find` refreshes recency. That split between `peek` and `find` is what I am relying on the store to keep. The edge case I care most about is a room too small for anything. With `setRoom(0)`, only the root and the file's node should survive, and `snapshot()` should hold exactly those two. I place the `bytes() <= room()` check before that step, because at zero room the pinned answers necessarily exceed it. Node 0 standing for the root is probably how the store identifies it, but that still needs a look.

For opening, I add one assertion to the existing room test. `project_file::memoryToOpen` applied to the saved file's actual size must not exceed `need.openBytes`. That needs the project_file header and `<limits>` for the unlimited starting room. The loader's own refusals, such as a combo repeated in swapped card order or action probabilities that do not sum to 1, are covered alongside in the project load tests.